When the archive reads the controller's settings and the block reports uncalibrated idle speed, the warning box appears and the read-out quietly stops. Nothing tells the archive's own exchange, so it keeps waiting. Likewise, ending a settings exchange before its block arrives can leave the reply timer running, so a late give-up fires afterwards. The archive also needs a way to send a command and collect a known-length reply within a time limit.

At present, settingsBlockArrived handles an uncalibrated reference by showing the warning and returning early. Nothing notifies the caller that asked for the block. For F5 that is fine, but the archive's exchange waits on hooks. Only decodeSettings or settingsExchangeGaveUp move it forward, so it would sit until the timeout. I'll add a settingsBlockRefused hook and call it right after the warning, before the return. The archive wiring resets its pending-for-archive state and tells its exchange the block was refused.

endSettingsExchange already ends the exchange whatever the closing send does. If the editor or an exchange is closed while still waiting for the block, though, Timer6 (which I take to be the block's reply timeout) can still fire and report a give-up for an exchange that is already over. So I reset and stop Timer6 there before abandonSettingsExchange.

Separately, sendExpectingReply clears replyCount and EditDane, expects the given length, sets replyClosesAt_ to now plus kByteTime × length plus `within`, then sends. Tests should pin three things: a refused block fires the hook exactly once, an early end produces no later give-up, and the reply window closes at that computed time.